After Update runs the script on the target, clicking Update again runs the same statements against a database that has already changed. Compare also still works from the structures read before the update, so it produces a script for a state the target no longer has. Once an update has run, both Compare and Update should refuse, and say so, until the user extracts again.

Today BtnUpdateClick checks only that something was read and that FCompared is set, then calls IBSQLExec1->Execute(). Nothing clears FCompared afterwards, so a second click re-runs the script. BtnCompareClick refuses only when FSourceChanged says a source was renamed since the last Extract. An update changes the target's contents, not its name, so that check never fires and Compare works on a stale read. I can't reuse FSourceChanged here: its message says the source was changed in the window, which would be wrong. So I'll add a separate FTargetUpdated flag. Extract clears it. Update sets it and clears FCompared before Execute, not after. A run that throws part way has still altered the target, and the existing catch must not leave a path that skips the reset.

Compare tests FTargetUpdated first and logs "The target was updated since the last Extract: nothing is compared. Extract, then Compare." Update, when FCompared is false and FTargetUpdated is set, gives its own message so the user isn't told to just Compare, which would be refused too. The window's header needs the new member. The test should run Update, then Update, Compare, Update again, and expect the exact log lines. It should then Extract and Compare, and check that the script no longer has the DROP it had before.